Extraction writes only per-frame clips and backgrounds, so a clip region's frames never become a sprite sheet with an atlas for game engines. I want the run to also produce each region's sheet and atlas from the clips it cuts. I also want a sheet command that writes just one region's sheet.

Today ExtractSwitches carries only per-frame concerns such as the change rule, png level and worker count, and RunExtraction walks frames in list order and writes each frame's outputs, nothing more. To build sheets, the run needs three more things. It needs the atlas frame-list layout, hash or array. It needs a default frame time for sheets whose region names none, which I take as 400, the Animate delay. It needs an optional single region whose sheet and atlas alone are written, so the sheet command can reuse the run instead of duplicating it. I add these to ExtractSwitches, include the atlas text header for AtlasLayout, and note in the comment that sheets come after the last frame, in region order. They are built from the clips as the run cuts them.

When onlySheetOf is set, forEachRow should visit no rows. That way the per-frame outputs are skipped and no file other than that region's sheet and atlas is written. Tests should check that a plain run writes the sheets after the frames, in region order. They should also check that array and hash atlases differ only in how frames are listed, and that the sheet command leaves other outputs untouched.